`delete_file` can delete the wrong file. Each thread keeps its last parent folder open between calls. If that folder is renamed or replaced in the meantime, a later delete of a file by the same path removes that file from the old folder instead of the file the path now names. The folder also stays open indefinitely.

A plain delete should go by the path as it stands. Callers that run long streams of deletions in a tree nothing renames, like the uninstaller's file removal, should still keep the faster relative deletes, which matter for large installs.

Today `ParentFolder::open_for` reuses its cached descriptor whenever the folder string matches, with no limit on time or context. `delete_file` then calls `unlinkat` on it. The fallback to the full path only covers failures. If the folder was moved away and another one created under the same name, `unlinkat` succeeds on the old folder's entry. The call reports success for a file the path no longer names, and the real target stays. That breaks the function's contract: it is meant to be a plain delete of one path.

I could check on every call that the descriptor still matches the path, for example by comparing device and inode with a stat of the folder. But that is another path walk per file, which cancels the saving. Dropping the cache altogether loses the speed the uninstaller wants. So I scope reuse to an explicit batch. A caller opens one only where it knows nothing renames folders. Each batch gets a fresh per-thread number, and `open_for` reuses the descriptor only if both the batch and the folder match. When batches nest, the inner one restores the outer number on exit. That number differs from the cached one, so the folder is reopened rather than trusted. Outside any batch the number is 0, and `delete_file` releases the descriptor and goes by the full path. For that, `release` has to become public. The descriptor is not closed when a batch ends; it lingers until a later delete outside that batch or thread exit. The comment on the fallback now speaks only of a folder removed since it was opened. Replacement is excluded by the batch's promise, not guarded against.

Beyond this file, I need the batch type and `current_deletion_batch` in the platform layer, and the uninstaller's file loop has to hold one. Tests should cover these cases:
- Outside a batch, delete a file, rename its folder, recreate it with a same-named file, and check that the new file is the one deleted.
- Inside a batch, relative deletes still succeed.
- Nested batches do not reuse a descriptor across the boundary.